Some source files don't follow the project's formatting conventions. Lines run past the column limit, namespace-closing comments use two spaces before the `//`, and include grouping and ordering are inconsistent. Bring this dialog helper file in line with the shared style, so automated format checks pass and later reviews show only real changes.

In this file, the offscreen check in RequireInteractive passes a long QStringLiteral message straight into qFatal on one line. That line exceeds the column limit the formatter enforces. The anonymous namespace's closing brace also carries a comment with two spaces before the `//`, and the formatter wants one. Neither issue changes behaviour. The guard still fires only when the platform is "offscreen" and TALLYPORT_REAL_DIALOGS is unset. I'm breaking the qFatal argument after qPrintable( and aligning the continuation the way the formatter would, rather than pulling the message into a local variable. That keeps this purely a whitespace change.

The same pass touches many other sources. Long throw and call lines get wrapped, and include blocks get merged and sorted. The constructor in the cipher code becomes a one-line form, and namespace comments are normalised. So the whole project should be reformatted together against a single formatter configuration. No new tests are needed. The existing suite should pass unchanged, and a format check should report the file as clean.